A recycle bin entry that holds only a message's header cannot be restored today, because nothing fetches the full message from the server again. Restoring such an entry should download the message by its UID from the account it came from. It should use the stored password when there is one, and ask with the Login dialog when there is none or the server refuses it. A newly entered password should be saved only if the person asked for that. The person should see one clear message when the message is gone from the server or the download fails, and none after cancelling.

The host list can already load, find, update and save accounts. It can also turn a password into the obscured "id" form and back with a per-account key. What it lacks is any path from a recycle bin entry back to the server. The bin holds a server, a user and a UID, and to restore a header-only entry I have to connect, log in, list the messages, find the UID and retrieve the whole message into the entry. I am putting this next to the host list because the host list is where the account's port, TLS flag and password live. The recycle bin should only have to call one static function with a `ServerMessage` to fill.

For the password, I read the account once into a local `HostEntry` and release the list before any network work starts. Saving a newly entered password goes through a separate `storePassword` that loads the file fresh, changes only the "id", and saves. That way a long login dialog never writes back a stale copy of the list, and an account not in the list gets the defaults `find` gives. I also take the proxy's session lock for the whole restore, so a running client session finishes first and the two never edit the list together. Per the header comment, this runs on the window thread, which waits for that lock.

The login loop needs care. The Login dialog must reappear only when the server refuses the password. If `connect` itself returns `kRefused` for a bad greeting, I map it to `kNoAnswer`, so a dead server produces the 126 box instead of an endless dialog. A failed login ends the session with QUIT before retrying. I store the password only after a login succeeds and only when "Save password" was ticked. If the account is marked for TLS and the proxy has no client context, I stop with a failure and do not connect without TLS, because the password would otherwise travel in clear.

When I look for the UID, an empty message list and a list that could not be read both give a null head. Only the first case means the message is gone. So I check `client().listEmpty()` and report "not on server" (string 230) only then, and a plain failure (string 126) otherwise. A Login dialog cancel shows no box. The outcome enum keeps these four cases apart, so the wrapper shows at most one message box.

For the person watching, I set the connecting text (string 114) on both the status line and the tray tooltip. Before retrieving, I set the total to the message size and the receiving text (string 115) with the size in KB, and hook `addReceivedToStatus` as the progress callback. I also bracket the whole restore with `mailCheckBegin`/`mailCheckEnd` so the shell treats it like a mail check. The header needs a forward declaration of `ServerMessage` and comments describing all of this.

Tests should use a fake POP3 server with two messages and a scripted shell. I want them to cover several cases. With a stored password, the shell receives no login requests and no message boxes, and `binEntry` gets number 2, the size, the UID and the body. With no password or a wrong one, the dialog is asked, and asked again after each refusal. A password is saved only when save was ticked and the server accepted it. An unknown UID gives the 230 box, a stopped server gives the 126 box, and a cancel gives no box.